When PackageKit moves through several internal steps that mean the same thing to the user, such as querying and loading the cache, the package transaction announces the same status text several times in a row. The user sees repeated, identical messages. Each distinct message should appear once until the displayed state actually changes. The test scenario should cover this.

Today `TTransactionPaquets::surProprietes` remembers the last raw `Status` value in `FDernierStatut` and only filters repeats of that number. Every new number goes through `texteDuStatut`, and any non-empty text is emitted. Two different daemon statuses that map to the same user text therefore produce the same `etat` signal twice. That is the problem. The user cares about the text, not the daemon's enum. So I will compare and store the translated text, in a new `FDernierEtat` string, instead of the number. Empty texts stay silent and do not overwrite the remembered text, so an unmapped status between two identical ones still will not cause a repeat. The `FDernierStatut` member and its reset in `surFinished`, where a follow-up removal transaction is created, both go. With nothing clearing the remembered text there, the removal step will not re-announce a message identical to the last one shown. I accept that, because the user sees one continuous operation.

In the test I extend the scenario in `progressionEtEtats` with statuses 4 and 27 after 31. The test comment says query and loading the cache read the same to the user, and 101 is PackageKit's "unknown" percentage. The expected sequence becomes authorisation, `lb_paquetEtatVerification` once, installation, then end. I still need to confirm that `texteDuStatut` maps both 4 and 27 to the verification text, or the test will not hold.